A hand-written settings file saved in Latin-1 cannot carry an 8-bit character such as µ in a command. Comments with accents already load, but a command containing µ is rejected as not command text, even though the instrument could take that byte. Printable Latin-1 in commands should be sent exactly as written in the file. Control characters and text beyond Latin-1 should still be refused.

Today `isCommandText` rejects any character below 0x20 or above 0x7e, so a command line such as ":SYST:NOTE µs" counts as foreign. The current Latin-1 test only passes because its µ sits in a `//` comment. My plan is to widen the check to printable Latin-1: keep refusing anything below 0x20, the 0x7f–0x9f range (DEL and the C1 controls), and anything above 0xff. Characters above 0xff have no single byte to send, so they cannot reach the instrument as written. Encoding them another way would change the bytes, which is the opposite of the goal. The length limit of `kMaxCommandLength` stays as it is.

For the tests, I'll rewrite the Latin-1 file so that µ appears in a real command line, and the comment keeps only the accented letters. The test should pin that both commands are sent in order and that the second still carries the raw 0xB5 byte. Widening the accepted set may move which line of the "other bytes" file is the first refused, so that test should match only the "Line " prefix rather than "Line 2 ". I still need to check that file's contents to confirm it is still refused as a whole.